Any part of the program can assign straight into the process-wide settings record. The main window's curve checkboxes write the Target, Source, Each, Combined, Filtered and Raw marks directly, and tests poke the fields the same way. Because of this, nothing controls who changes a setting or when. The record should stay readable everywhere, but outside code should no longer be able to assign its fields directly. Changes should go through one controlled route. Every existing writer, including the tests, must keep working and behave the same.

Today SystemSettings is a struct of public static members. Each checkbox handler in MainWindow, such as on_checkBox_target_clicked or on_checkBox_open_clicked, assigns the matching mark and then updates its own view flag. Readers like `SystemSettings::Language == 1` sit next to those writes. Since every field is a writable static, any file can change a setting without the record knowing. That makes it hard to reason about, and impossible to hook later for saving or validation.

I'm turning the record into a class. Each public name becomes a static const reference, so every existing read keeps compiling unchanged. Each field also gets a static setter. readSystemSettings and loadOrCreateSystemSettings stay the only other writers. I considered making everything private behind getter functions, but that would mean rewriting every read site. The const-reference approach keeps reads as they are and turns every stray write into a compile error, so the compiler finds all remaining writers for me. In this window that means swapping six assignments for setTarget_Mark, setSource_Mark, setEach_Mark, setCombined_Mark, setFiltered_Mark and setRaw_Mark. The order stays the same, and the local flags and refresh calls around them don't change.

The tests have to change too. The settings test's resetRecord and its reading cases move to setters, with QString() replacing clear(). The curve-list test's pointer-to-bool loop becomes a loop over setter function pointers. The window and screenshot tests follow. A test should confirm that values written through setters are read back through the references, that the byte-exact round trip still holds, and that a syntax error leaves the record untouched.